The test-case tables in the viewer tests and their helpers sprawl. Each small struct that describes a row takes one line per field, and its comments sit on the fields. The case tables also get reflowed by the formatter. I want these declarations compact and the tables laid out as written, so a reader sees the case layout and the data together without scrolling.

In the camera test, the anonymous struct behind steps declares what, act, first, selected, soundOn and shows, one per line. Trailing comments on first and selected explain the empty string for a single camera and what selected means. The table that follows is hand-aligned, but nothing keeps clang-format from reflowing it. I'll put the struct on two lines next to the steps array, and move the field notes into a comment above it, keeping their meaning: first is the page's first camera, or empty for one camera alone, and selected is the camera stored, written and checked in the menu. The defaults, soundOn false and shows empty, stay as they are, because later rows such as the Escape and right-click steps leave them out.

If I only collapse the lines, clang-format will split them again, so I'll wrap the struct and the table in a clang-format off/on pair ending right after the closing brace. The same pattern applies to the other tests and helpers in this set, such as the other case tables and small record structs. Behaviour must not change: the loop, the SCOPED_TRACE and the field order stay the same. The existing test passing unchanged, with the formatter leaving the block alone, is the check.